The fast path that reads plain mesh faces sizes its scratch arrays from a fixed corner limit but checks that limit through a separate member, plainCorners_, filled at run time by common::splitSize. The bound and the array size thus come from two places, and the limit is not known at compile time, for no clear reason. I want the face reader to use one plain compile-time limit, with unchanged results for faces at and beyond it.

Today MeshReader declares kPlainCorners as a class constant and sizes the positions and texCoords arrays in readPlainFace by it. The loop, however, stops on count == plainCorners_, a const member set to common::splitSize(kPlainCorners). What splitSize does to its argument is unclear to me. The arrays stay in bounds only if it returns no more than kPlainCorners, and the compiler cannot treat the bound as a constant. Nothing else in the class reads kPlainCorners or plainCorners_. So I move the constant into readPlainFace, compare count against it directly, drop the member and the split_size include, and fix the comment above the function to name the constant. Keeping it as a class member is possible, but scoping it to the one function that uses it is tidier. The UV scaling code passes a batch size through splitSize in the same way, so I give it the same treatment there. Whether anything else still includes split_size.h needs a look before the header can go.

The behaviour to pin down is the edge. A line with exactly 16 plain corners must still be read on the fast path. A 17th token must make readPlainFace return false with nothing filed, so the general path takes the line. A test should cover 16 and 17 corners, plus a mixed line that fails partway, to check that nothing is filed early.